Several places that look up stations around a point turn the text of a query box, "minLat,minLon,maxLat,maxLon", into the four bounds of "latitude BETWEEN ? AND ? AND longitude BETWEEN ? AND ?". Each place splits the text and reorders the corners by hand into the 0, 2, 1, 3 order. That scattered reindexing is easy to get wrong, and the sites already differ in how they treat a malformed box. I want one shared, tested conversion for every caller, with the same results as today.

In this file, NearestLines builds the box with GeoTools::BoundingBox and splits it on commas. It gives up unless there are exactly four pieces, then hands the strings to nearestAirport. That function converts them with ParsedCommand::ToDouble and binds box[0], box[2], box[1], box[3] so the query gets the latitude pair and then the longitude pair. The same shuffle is repeated in addStations and in StationsNear. AdvancedSearch also does it, but it falls back to 0.0 for missing corners instead of returning early. The order is right everywhere, but nothing names it, so a new caller could easily bind minLat, minLon, maxLat, maxLon by mistake.

I'll add GeoTools::BoxRanges, which takes the box text and returns the doubles already in BETWEEN order: minLat, maxLat, minLon, maxLon. It returns an empty vector unless the text has four corners. I'm choosing a conversion that only reorders the corners, rather than changing BoundingBox itself, because BoundingBox's string is "the query box of the data services" and is probably sent to the web services as text. Given that, nearestAirport should take the ready ranges and bind ranges[0..3] directly, and NearestLines should check for empty instead of a size of four. The other three callers change the same way. AdvancedSearch keeps its zero padding by resizing the vector to four with 0.0 after the conversion.

A test should pin down the output order on a real box and on the full-world box "-90,-180,90,180". It should also check that a three-corner string and an empty string both give an empty result.